When a download is complete, the unattended progress line still prints a transfer speed, for example "0 B/s", before "downloaded". That figure is meaningless once the download has finished and makes the finished state look stalled. Once done reaches total, the line should stop at the byte counts followed by "downloaded".

Today FormatProgressLine appends the speed whenever total is positive, and only after that does it decide between "downloaded", a time left, or "--:-- left". As a result, a finished download prints a speed that is often zero. I want the completed case to return right after the "done / total" part with "  downloaded", and the speed and time-left branches to apply only while bytes are still outstanding. An early return keeps the other branches flat. Dropping the speed from the string only in the done case would leave the same branch order and be harder to follow.

The test for the finished case should pass a nonzero speed, say 512 KiB/s, so it proves the speed is left out even when one is known, not just when it happens to be zero. The other test cases, including the one where speed is zero and the line reads "--:-- left", stay as they are.